Exporting large tables to CSV is slower than it should be, and the per-value formatting is part of the cost. Hex output for binary values and the check that decides whether a CSV field needs quoting both run for every cell. They should do less work per value while producing exactly the same text as today.

Today `hex` starts from an empty string, reserves twice the byte count, and appends two characters per byte. Each append still checks capacity and updates the size. The output length is known in advance, so I can size the string once with `bytes.size() * 2` characters and write each nibble straight into its slot at `2 * i` and `2 * i + 1`. The `kDigits` lookup and the output stay the same. `csvField` returns the text unquoted when it is non-empty and `find_first_of(",\"\r\n")` finds nothing. That call probably searches the four-character set for every character. I'll replace it with `std::none_of` over the text and a lambda that compares against the four characters directly, which needs `<algorithm>`.

The edge cases to keep: an empty string must still be quoted, and the quoting branch that doubles `"` does not change. A test should check that `hex` gives lowercase two-digit pairs, including for an empty vector and for bytes 0x00 and 0xff. It should also check `csvField` on empty text, plain text, and text holding each of comma, quote, CR and LF.